Values are formatted by magnitude in two places: the table and chart bars, and the meter text. The two copies can drift apart, and the meter copy probably follows the process locale. Values should format the same way everywhere, always with a point and an ASCII minus.

Today `TableValueText` in the chart code returns "----" for no-value. Otherwise it picks three decimals below 1, two below 10, one below 1000 and none above, based on the unrounded absolute value. It formats with `std::to_chars` in fixed mode, so it ignores the locale the GUI toolkit set. Separately, `MagnitudeText` applies the same thresholds through `Printf` with "%0.3f"-style formats. That probably honours LC_NUMERIC and can print a decimal comma. It also has no no-value check. I want one shared definition in its own header, which the chart header includes, and I will drop both local copies. That beats patching `MagnitudeText` to match, because patching keeps two copies that can diverge again.

All callers of both names need a look so they use the shared function. I also need to decide whether meter text should now show "----" for no-value. Tests should cover the edges: 0.999, 1, 9.999 giving "10.00", 999.9, 1000, negative values, NaN and ±1.0e20. They should also check that a point appears even after the process locale is set to one that uses a comma.